During long blocking jobs, like a transfer to the device or the search across ports, the status bar shows only a line of text. Users can't tell how far the job has got or how long a fixed wait still runs. Short notes also get lost, because the next status text overwrites them. The window should show progress next to the status text and keep important notes visible for a while.

Right now the main frame's status bar has one message pane, plus the keyboard indicators. setStatusText puts text in the pane and repaints at once, because the caller is about to block the event loop. There is nowhere to show a count. The device search already steps through ports, and UserServices is gaining a progress(unit, done, total) call that the frame has to answer. I'll add a fixed-width QProgressBar right after the message pane, hidden at first. showProgress takes the ProgressUnit from UserServices.h: bytes and ports show "x von y", and milliseconds show the seconds left, rounded up. The bar hides when done reaches total, and setStatusText hides it when the text is empty, so a bar never stands next to no text.

Notes need their own permanent label, separate from the message pane. The frame's status-text handling overwrites that pane's text on every transfer, so a note placed there would vanish. showNotice fills the label and keeps it for NoticeMs (30 s). That needs a QTimer and a view signal, noticeShown, connected to it. Tests should find both widgets by object name through the progressBar() and noticePane() getters, and should check the hide rules and that a notice survives a later setStatusText.